The folder screen's rename and delete prompts show up, but their buttons do nothing: Change, Yes, Cancel and No neither act on the item nor dismiss it. The delete prompt also cannot name the item it is about to remove. The tag section's button does not open the tag editor for the folder's MP3 files. Tapping an archive does not really extract it: there is no progress card, no way to cancel, and no error alert. The screen needs all of these working. Extracting the same archive twice at once, even from a screen reopened meanwhile, must not be possible.

Today `FolderScreen` stops at the requests. `requestRename` and `requestDelete` put the item into `FBState`, and the prompts appear. Nothing on the screen handles their buttons, so the item stays pending and nothing is renamed or deleted. `extractZIP` only emits `extractionRequested` and leaves the work to the folder actions. That is why there is no progress, no cancel and no alert tied to this screen. I am giving the screen one invokable per button. Change and Yes call the file manager and then list the folder again, whatever the outcome; a failure is only printed. Cancel and No set the pending item in `FBState` back to nullopt. In the acting handlers I copy the optional out of the state before the call, because the relisting that follows may replace what the state refers to.

For the delete prompt I am adding a `deleteMessage` property. It takes the localized `Alert.DeleteFile.Text` and replaces every "%1" with the display name of the item being deleted. Its notify signal has to follow `fileOrDirectoryBeingDeletedChanged`, which I connect in the constructor. The tag button gets `editAllTags`. It pushes the tag editor with `mp3Files()`, meaning the listing's files whose extension is exactly "mp3", kept in listing order.

Extraction is the harder part. I could hold the cancel callback on the screen, but the screen can be left while an archive is still unpacking. A reopened screen for the same folder would then start a second extraction into the same destination. So the running extraction lives in a separate `ExtractionJob`, parented to the file manager. A process-wide set of destination folders tells whether one is already running. The screen keeps the job only through a `QPointer`, because the job deletes itself once the manager is done with it. `extractZIP` still emits `extractionRequested` every time, and it starts nothing while the screen's own job is active or `start` refuses.

Edge cases follow from this. A progress report queued before a cancel must not revive the card. A completion that arrives after the cancel should still relist, so whatever was written shows. Cancel resets the percentage to 0 and hides the card. A fresh start leaves the percentage where it was until the first report comes in. On error the card goes, and the alert comes up `kErrorAlertDelay` (100 ms) later, probably through `DelayedCall`. The QML still has to bind the new invokables, `deleteMessage`, and the `canRenameFile`/`canRenameDirectory` flags in `FBState`.

Tests should check the following. Rename and delete call the manager and relist. The Cancel and No buttons clear the pending item. `deleteMessage` replaces every "%1". `mp3Files` keeps listing order and skips other extensions. A second `extractZIP` while one is active starts nothing but still emits `extractionRequested`. A cancel resets the state, and late progress after it is ignored.